The English phoneme parser rejects or mis-checks phonemes whose dictionary index is 128 or above. It should accept any real index, with index 255 meaning "no phoneme", and should check their timbre. Japanese keeps its below-128 timbre rule. Test voices that put phonemes at high indices are needed to prove this.

The language parser looks up phonemes through SmallPhonemeIndex, which only counts indices below 128. So in an English voice whose own phonemes sit past index 128, IsUsableSymbol, HasTimbre and CheckNucleusTimbre all fail to find the phoneme. The fix in the parser is a plain IndexOfName lookup. Index 255 is still refused because it names no phoneme. A per-table flag keeps the below-128 rule for the Japanese timbre check only. For the tests, the stock singer voices never place phonemes that high, so I need a fixture that does.

I'm adding BehindFillers to SingerVoices. It builds the usual English or Japanese voice description and clears its units, since only the dictionary and timbre matter here. It then prepends `fillers` dummy phonemes named "#f0", "#f1", and so on, and opens the result under a fresh "padded" file name so variants don't collide. With 130 fillers, every vowel lands at index 130 or beyond. The test should pin down four things at that depth. First, both languages report the vowel as usable. Second, parsing succeeds. Third, the timbre check passes only for English. Finally, with 255 fillers, the dictionary's first plain phoneme lands exactly on 255 and is refused, while the second one is accepted.